Custom-painted controls currently have no shared way to decide whether to draw a focus ring. The ring should appear only when a widget has focus and the user reached it with the keyboard, not after a mouse click. Rings that show on every click look like noise, and controls may handle this differently from one another.

The painter helpers in this file handle shadows, colour mixing and similar things, but nothing answers "should this widget draw its focus ring right now". Qt marks a window with Qt::WA_KeyboardFocusChange once focus has moved by keyboard. Checking that flag on widget->window() together with widget->hasFocus() gives the usual "focus-visible" behaviour. I'll add one helper, showsFocus(const QWidget*), so each painted control, such as the rows and cards being moved onto shared base classes, asks the same question and doesn't need its own logic. That needs QWidget here and a new FocusVisibility header.

The flag is not reliably cleared when the user goes back to the mouse, so a ring could stick around after a click. I expect FocusVisibility::ensureInstalled() to install, probably a single time, whatever keeps the flag correct. Calling it lazily from the helper means no control has to remember to set it up. Tests should check that a click-focused widget reports false, a Tab-focused one reports true, and it goes back to false after a later click.